Cropping a bitmap throws away some of what the picture carries. After `CropToBox`, the result is never transparent, whatever the source was. A transparent source also loses its transparent colour, and its alpha format is not carried over. When the copy path is taken instead of the in-place crop, the palette alphas held in the colour table's reserved bytes may be lost as well. A trim should change only the size of the image. Cropping a transparent or alpha-carrying picture should give back a picture that looks and behaves the same, only smaller.

Right now `CropToBox` has two paths. If `CropInPlace` succeeds, it sets the source to non-transparent, resets the transparent colour to `clDefault`, and assigns the source to dest. Otherwise it builds dest from format, colour table and resolution, calls `SetTransparent(false)`, and copies the rect. Both paths drop transparency on purpose, and the test confirms this with `EXPECT_FALSE(source->Transparent())`. Neither path carries the alpha format. I want both paths to keep alpha format, transparency and transparent colour, so the result matches the source apart from size.

There is one subtle point. If the transparent colour is left unset, it probably follows the image's corner pixel. Cropping moves that corner, so the colour would quietly change. So before cropping, a transparent source should pin its current `TransparentColor()` by setting it explicitly. The copy path should set the same colour on dest, along with `SetAlphaFormat(source.AlphaFormat())` and `SetTransparent(source.Transparent())`. The colour table copy already keeps the reserved bytes, so palette alphas probably survive once that is asserted. The comment at the top of `CropToBox` also needs to describe the new shared end state.

The test in `CropTest.KeepsFormatColourTableAndPixels` should pin all of this. For every layout it should set `afDefined` and transparency. For paletted layouts it should write distinct values (i * 41) into each entry's `rgbReserved`. After the crop it should assert that transparency holds, that the transparent colour equals the original's, that the alpha format is `afDefined`, and that the colour table with its reserved bytes is unchanged. The pixel check already reads raw values, so it covers the fourth byte of 32-bit pixels.